The data reader only accepts plain "R<separator>φ" text files in which every line, starting with the first, is a datum. Users want to import ellipse data from other sources as well: tables, GeoJSON outlines, and files whose data begin after some header lines. Those importers have to store values exactly as the text reader does. When a file's data do not start on line 1, the "Invalid R at line #k" messages must still name the real line in the file, or users cannot find the bad entry.

Today ChooseAndCountDataFile stores only the path and the line count. ParseDataFile converts each field with the file-local ConvertField and turns degrees into radians with a local extended-precision constant, rounding through StoreDouble. ValidateAxialRatios reports datum k as line k. That works only because datum k is always on line k. An importer that skips header lines, or fills RPost and PhiPost from a GeoJSON file, breaks that assumption and has no way to reuse the reader's exact conversions.

Rather than copy ConvertField and the radian constant into each importer, I will expose them. ConvertDataField forwards to ConvertField, so conversion errors and overflow behave the same. DegreesToStoredRadians holds the π/180 product in long double and rounds once. ParseDataFile will call it, so every path produces bit-identical φ. I also need IsDataLine, so an importer can tell data from header text. It trims characters with codes 0 to 32 the way the reader trims a line, requires a separator, and rejects fields that do not convert or whose magnitude exceeds DBL_MAX. AnalysisState probably still needs a DataFirstLine field, which needs a look. The counter sets it to 1, and the message line becomes k + DataFirstLine − 1.

The fuzz/check harness must accept a failing line within [DataFirstLine, DataFirstLine + DataCount). Tests should pin down that a plain file still reports its own line numbers, that a header offset shifts them, that φ matches between the GeoJSON and text paths, and that IsDataLine rejects overflowing fields and lines without a separator.